Opening a damaged or foreign document file can make the program try to reserve huge amounts of memory before it notices that anything is wrong. The file format carries length fields, such as page counts, item and point counts, colour tables, image sizes, block lengths and the size a compressed page claims to have. When one of these claims far more than the file could hold, loading should stop and report "not a document" rather than attempting the allocation. A short corrupt file should never be able to exhaust memory or bring the program down, and real documents must keep loading as before.

The document loader reads a header (magic 0x4B565044, a quint16 version, a compressed flag, a qint32 page count) and then one length-prefixed block per page. Inside a page there is a qint32 and a QSize, then an item count, and for each item a run of fields ending in a point count. Picture items carry width, height, format, a colour count and, when that count is zero, a line byte count. Compressed pages start with a four-byte big-endian expected size. The loader probably takes these numbers at face value and reserves or allocates for them before reading the data they describe. The existing refusal tests cover wrong magic and missing files, but not a well-formed header whose lengths lie.

The fix belongs in the reader. Before it allocates anything, each count or size gets checked against what the remaining bytes could possibly contain, and the read fails with FileResult::BadFormat when the claim cannot fit. That covers ten million items in a tiny page, a point count of 0xFFFFFFF0, a colour table of the same size, a 10000 by 10000 ARGB32 image whose rows are 40000 bytes, a compressed page that announces 0xFFFFFF00 bytes but carries sixteen, a page count of 0x7FFFFFFF with no pages following, and a block length of 0x7FFFFFF0 after an empty header. Relying on the allocator to fail would not do. Large reservations often succeed lazily on Linux, and a failure would show up as a crash, not a refusal.

Testing this needs care. If I run the loader in the test process, an allocation the checks miss either passes unnoticed or takes the whole test binary down. So each file gets loaded in a forked child. The child reads its current size from the first field of /proc/self/statm, caps RLIMIT_AS at that size plus 256 MB, and calls readDocumentFile. It exits 0 for BadFormat, 2 for Ok and 3 for anything else. The parent maps a signal to 128 plus its number, so a child killed by an allocation shows up as a clear mismatch and not as a hang. A 400 MB image is above the cap, so a missed check there cannot slip through.

The cap must not make the test meaningless, so I also load a real document. It is written through writeMixedDocument and SaveDoc, and under the same cap it must come back as 2. That shows 256 MB is room enough for genuine content and that the refusals are not caused by the limit.

The hostile files are built with QDataStream at version Qt_6_4 and use the same layout the writer produces. A small helper writes the item fields up to the point count. Another writes a picture item, adding the line byte count only when there is no colour table, which matches the reader's branch. Cases without a page body simply leave out the block. The file goes to a temporary directory, is truncated each round, and gets a SCOPED_TRACE with the case name so a failure says which length slipped through.

Beyond the reader's checks, the test file needs the docfile header for readDocumentFile and Document, and POSIX headers for fork, waitpid, setrlimit and sysconf. This makes the test Linux-only, which I should confirm fits where the suite runs.